The car's spare wheel is never drawn, even when the car's options say it should be visible. The tyre builder writes only the road wheels. The spare should appear when its option is set: a tyre that lies flat at its stored place, tilted by its pitch, and lettered on one side only. The counts and stream triangle totals must include it so the buffers are sized correctly.

Right now BuildCarTyres passes a spare count of 0 and empty spare segments to CountTyreGeometry. It then writes one tyre and one set of lettering per road wheel, plus disc quads. There is an options bit that means "spare shown" and a stored spare position and pitch, but nothing reads them. I'll add an exported constant for that bit, since callers and tests have to set it. The spare's segment choice depends on a different view component from the road wheels, so I'll add viewDirY to CarTyreFrame. The spare's axle is the car's up axis turned by the pitch about the car's x axis. I'll reuse the front set's profile, and when its segments are simplified I'll fall back to the drum path, the same as the road wheels do when far away.

The existing pixel test should pin this down. I'll set the option, place the spare, rebuild, and check three things. First, vertices come to (wheelCount+1)·31·14. Second, logo triangles come to the road-wheel total plus 30·2 for the one lettered side. Third, the tyre stream triangle count grows by 30·18 and the logo stream count matches the counted logo triangles. The draw should then use the new result's disc batch rather than the stale one, since the temp meshes are reset before the rebuild. The spare adds no disc quad, and that still needs a check against the disc counts.